When the month's note archive is built, a note whose cancellation outcome is still unknown aborts the run with ECancelamentoSemDesfecho. The only alternative is a separate pass that asks the authority beforehand. Unsettled notes should instead be settled with the authority while the archive is being read, so the archive completes without that separate pass.

Today `NotasDoArquivoDoMes` walks the stored notes through `PercorrerNotasDoArquivo` and hands each one to `TNotasDoArquivo::Entradas`. That function throws ECancelamentoSemDesfecho as soon as `CANCELAMENTOSEMDESFECHO` is set. The other settling path, `ResolverCancelamentosDoArquivo`, runs before the walk: it fetches the sale numbers, reads each sale, and asks the authority about it. That is a second query and a second trip over the same notes. I want the settling to happen per note, inside the walk. So I am adding an optional callback that receives the note and mutates it. After the call, the note either holds the cancellation's protocol and XML, or holds no cancellation because the authority shows it valid. Otherwise the callback throws.

The visitor receives a const note, so I copy it before handing it to the resolver. The check in `Entradas` moves up into the walk. When no resolver is given, ECancelamentoSemDesfecho is still thrown, and I document that in the header. The default of nullptr keeps existing callers compiling.

On the other side, `Resolver` has to take the note instead of a sale number. It also has to clear the flag on both the Registrado and the NaoCancelada paths, which would otherwise leave the flag set.

Tests should pin down three cases:
- A pending note with no resolver still throws.
- A resolver that registers a cancellation results in the cancellation's entries being produced.
- A resolver that finds the note valid results in it being archived as valid.